Dragging a selection that is wider or taller than the page behaves oddly. Such a selection can get stuck, or it moves only in some directions. That does not match how narrower selections stop at the page edges. The same simple rule should govern every drag on each axis. A box that would leave on the left or top goes onto that edge. Otherwise, a box that would leave on the right or bottom goes onto that edge.

KeepOnPage currently has a special branch for a box wider than the page (hi - lo > last). In that case it clamps lo + d between min(lo, last - (hi - lo)) and max(lo, 0). The intent is to let the selection move only toward covering the page, never farther out. This gives oversized selections their own rule. That rule is hard to predict and differs from the narrow-box path. I'll drop the branch so that every box goes through the same checks. If lo + d < 0, return -lo. Otherwise, if hi + d > last, stop at the right or bottom edge. For an oversized box the left or top check wins when lo + d < 0, so the box then ends up lying from the left edge on. KeepInReach is meant to take over keeping every point readable afterwards, and I still need to look at whether it really covers oversized boxes once this branch is gone.

The comment above the function has to describe the new precedence. A test should pin the per-axis rule, including the left-before-right order. A randomized drag test works well here: lines between -60 and 740 on x and -60 and 860 on y, with drags of up to 200 pixels. Some selections will exceed the page. The test should compare each move against the plain three-way formula. It should skip grabs that land on a handle, because those resize instead of moving.